The Qt widget draws P1 through its own painter-based surface, while other shells draw pixels another way, so one script can give different pixels depending on where it runs. The widget should draw through the shared device geometry and raster path that the other shells use, so the same script looks the same everywhere. Its placement defaults, picture options and high-DPI screens must keep working.

TrazoWidget keeps its own anonymous-namespace constants for P1's initial placement (left, top, width, height in twips) and for the proposed client area. It treats the picture's surface as a PainterSurface that holds the PictureOptions itself, so setPictureOptions pushes them through surface().setOptions. Those placement numbers are not really Qt-specific. Any shell that hosts the control needs them, so I am moving them into a shared control header. Local copies here would only drift from the other shells. The widget will use them unqualified, which probably works because the header declares them in trazo and we are inside trazo::qt. That needs a check.

PictureBox's surface becomes a plain DeviceSurface. It carries geometry and a background but not the options, so PictureBox takes over setOptions. It stores antialias, the background and the raster's thread count. The widget then calls picture_->setOptions and the local type becomes DeviceSurface&. The tests have to change too. toDevice now returns a point with x and y fields rather than a QPointF. Tests should still show that the picture follows the client area, that the drawing is refitted, and that a pointer at drawing position (3, 7) arrives as x 7, y 3 within one pixel.